Each engine-backed HTTP test fixture starts its own engine process and keeps its own engine pointer and port. That setup is copied from suite to suite and is starting to drift. The mock-server tests should get their running engine and port from one shared base, like the other suites.

Today httpapiMock derives from ::testing::Test. Its SetUp calls EngineProcess::Start, asserts the result, and caches Port() into port_. It holds engine_ as a unique_ptr. The cookies, wire, hostile and execute suites repeat the same pattern with small variations: some work per test, some per suite with a raw pointer deleted in TearDownTestSuite. The shared header now offers EngineTest for a fresh engine per test and SuiteEngineTest for one engine per suite. This fixture creates mock servers and reads state back through the local database, so it should keep a fresh engine for every test. EngineTest is the right base.

I will drop SetUp and both members, and switch the include to the shared header. The helpers still use port_, so EngineTest probably needs to expose a protected port_ and engine_. The base should also still fail the test when the engine does not start, which I have to confirm. Existing tests should pass unchanged.